The comment on MasterFile::Write lists only kTooLarge, kInvalidArgument and kFull as failures. Callers can't tell that a write may also fail because the master/cross-reference pair looks damaged, or because the database was replaced after it was opened. Document both outcomes so callers can react correctly.

The comment on Write currently promises three failure codes. kTooLarge covers a stored form over MaxRecordLength(). kInvalidArgument covers a tag outside 1..65535 or a read-only handle. kFull covers an .mst that would outgrow its pointers. Then it says nothing is written on failure. Write probably does more than that now: before each write it quickly checks the control record behind the .mst and the .xrf, whether a new MFN's slot is already taken, and whether a cut .xrf block still holds pointers. It also probably notices when the database was replaced since this handle opened it. Callers deserve to know those outcomes exist, so I'll add kCorrupt and kLocked to the list.

For kCorrupt, the comment should say the message tells the user to run verify. For kLocked, it should say the next write goes to the new pair, so a retry is meaningful. The "nothing written on failure" promise must cover these too, and I still need to confirm the implementation honors it. Tests should pin down each new code: a damaged control record, an occupied new-MFN slot, a truncated .xrf block with pointers, and a replaced pair. Each test checks that no bytes change and, for kLocked, that a retry succeeds.